The recording generator can only write files in one container: a little-endian length word, then a zero word, then the raw-deflated header and the body. Older .mgl recordings from the earlier game put only the length word before the compressed header, so we cannot build realistic .mgl fixtures. Without them there is nothing to test that the viewer opens and renames .mgl files. The generator should write the earlier container when asked to, and the command-line tool should do so whenever the output name ends in .mgl. The sample folder should also include an .mgl file and the other versions' default-named files.

Today Assemble deflates the header and writes the compressed size plus 8 as the first little-endian word. It follows that with a zero word, then the compressed bytes and the body. The 8 covers both prefix words. The reader side is moving to a prefix chosen by extension: 4 bytes for .mgl, 8 otherwise, with the length still counting the prefix. So an .mgl file needs a length of compressed size plus 4 and no second word. Any other layout would fail to inflate or would read as corrupt, and the fixture would prove nothing.

I'll add a bool parameter to Assemble and a mglContainer field on GameParams. BuildRecording will pass the field through. I prefer the field to a separate builder because the tests and the command-line tool already build GameParams and then call BuildRecording. They can flip one field and leave everything else alone. The field probably needs to default to false, so every existing caller keeps the two-word container. The header-building code likely needs a look to confirm that.

In WriteSampleFolder I'll set the field from the item name's .mgl ending. I'll add three items: a UserPatch-style rec.YYYYMMDD-HHMMSS.mgz, an English "recorded game -  dd-Mon-yyyy hh`mm`ss.mgx" with two spaces, and a Japanese-named .mgl. The generator's main should do the same check on its output path. Tests should pin down several things. Both containers open under their own extension. An upper-case .MGL still opens. Each container fails to inflate under the other's extension. Length words of 3, 0, or one past the file size in an .mgl are reported as corrupt, and the file bytes are left untouched. Bulk rename should leave an .mgl file named other than by default as it is, but rename it when it is selected.